The mail-definition form assumes every definition file is Windows-31J. When a definition is stored in UTF-8, its texts are decoded wrongly on load, and they are written back in the wrong encoding on save. Characters that UTF-8 can hold but Windows-31J cannot are refused. Typing limits are also counted in Windows-31J bytes instead of the file's own bytes. The form should read, check, limit and write each definition's texts in that definition's encoding, Windows-31J or UTF-8, so UTF-8 definitions can be edited without damage.

Today the form boundary has three fixed helpers. ToWindows31J turns a QString into Windows-31J bytes through klv::Windows31JFromUtf8. FromWindows31J decodes with klv::Utf8FromWindows31J. TByteLimitValidator compares Windows31JLength against its ceiling, both in validate and when it admits a program-set text. Nothing here knows that a definition may be UTF-8, yet the mail data carries FEncoding. A UTF-8 file is therefore mis-decoded, or raises EEncodingError on load. Its texts get re-encoded as Windows-31J on save, and its byte limits measure the wrong thing.

Rather than add parallel UTF-8 helpers at every call site, I'll make the existing helpers take a klv::TTextEncoding. ToFileText keeps the Windows-31J path and otherwise returns the UTF-8 bytes unchanged. FromFileText delegates to klv::Utf8From(encoding, …), so decoding stays in one place. A new FileTextLength picks between Windows31JLength and the UTF-8 size. The validator stores the encoding it is built with, and uses it both in Admit and in validate. UTF-8 never fails to encode. Invalid UTF-8 on load is probably reported by Utf8From, but that still needs a look.

The callers must pass the encoding through. That means FieldBytes and Loaded in the config form, using data.FEncoding, and T_EditMailAddress, which needs the encoding in its constructor for both validators and both OK-time checks. Tests should pin these points. A UTF-8 definition round-trips unchanged. A character with no Windows-31J form is accepted under UTF-8 and refused under Windows-31J. The validator counts multi-byte UTF-8 lengths, so a kana takes 3 bytes in UTF-8 and 2 in Windows-31J.